Every GGA handed on from the receive path builds a fresh ISO time string, both for whole epochs taken from a Fix and for GGA sentences parsed from a stream. A long track makes one per GGA, so that is an allocation per fix. The time text should reuse its storage across GGAs, with no change in what is handed on.

Today ReceivePath::TakeEpoch calls IsoTimeText(fix) and TakeSentence calls receiver.epochs.LastSentenceIsoTime(). Both return a new std::string that goes into HandGga with the position. IsoTimeText starts from a literal template each time, so every GGA allocates. I'll keep the text in a member, gga_time_, and fill it in place. That needs an assign-into form of the time text: AssignIsoTimeText(date, time, iso). It clears the string when the date or time is missing or the year is outside 0 to 9999, and otherwise assigns the template and writes the digits. IsoTimeText stays as a thin wrapper so its other callers are unaffected. EpochBuilder::LastSentenceIsoTime changes to take an out-parameter.

The member is shared by both paths. That is probably fine as long as HandGga copies or finishes with the text before the next GGA arrives. I still need to check the sinks: none may hold a reference to it. TakeEpoch's taking_ counter hints at reentrancy, which is worth a look. Tests should pin identical text before and after: the empty result for a missing date or time and for out-of-range years, milliseconds, and a shorter output following a longer one.